The rules of a raw 2352-byte sector are spelled out in several places. The sync pattern, the 150-sector lead-in and the BCD address are defined in both the encoder and the reader. The check that a written sector reads back whole lives only in the repack verification code. If these copies drift apart, verification could accept sectors the encoder would not produce. One definition of each rule is wanted, so that writing, reading and verifying always agree.

Right now verify_raw_sectors calls a local sound_raw_sector. That function asks examine_raw_sector for the sector's kind. For Mode 1 it compares raw_edc over the first 2064 bytes with the little-endian word at 2064. For Mode 2 Form 1 it compares raw_edc from byte 16 over 2056 bytes with the word at 2072. The offsets are bare numbers, and the encoder keeps its own named offsets for the same fields. The sync bytes, lead_in_sectors and the BCD address arithmetic are also each written twice, once in the encoder and once in the reader, with matching comments about minutes wrapping past 99. I will move the sync pattern, the lead-in count and the address computation into the image header, as raw_sync_bytes, raw_lead_in_sectors and raw_address. The encoder and the reader will both use them. The wholeness check moves next to encode_raw_sector as raw_sector_whole, reusing the encoder's EDC offsets, and this file includes raw_sector.hpp and calls it.

Behaviour has to stay exactly the same. Any kind other than Mode 1 or Mode 2 Form 1 still counts as not whole. address_matches keeps its range guard before calling raw_address, because raw_address expects n to lie in [0, INT64_MAX - 150]. A test should encode Mode 1 and Mode 2 Form 1 sectors and check they come back whole. It should also check that one flipped data byte, a wrong sector number, or a Form 2 submode makes raw_sector_whole return false. The address for sector 0 should come out as 00 02 00.